The rules for naming temporary files and run markers in the game folder live inside the staging code: how a destination's name is shortened and tagged, how a tag is read back from a candidate name, how a run marker is named, and how a run number is taken from a tag. Other parts of the project need the same rules, and today they can only get them through the staging module, or by repeating them. I want these rules kept in one shared place that any code can use without staging, with behaviour exactly as it is now.

Today the staging source defines `temporaryName`, `temporaryTagOf` and `runMarkerName`, and declares them in the staging header. Their helpers sit in the file's anonymous namespace. `keptPart` keeps at most `kLongestKeptName` (200) bytes of a name and steps back so it never splits a UTF-8 character. `hexNumber` parses exactly N lower-case hex digits, and `hexDigits` formats them. `kMarkerPrefix`/`kMarkerSuffix` and `isRunMarkerName` recognise ".patch-installer.<8 hex>.lock". In `removeStaleTemporaries` the run number is taken inline as the tag shifted right by 32 bits. That shift quietly encodes the tag's layout, with the run in the high half. So anything else that reads a tag has to know that layout too.

Another source in the project needs these names as well, and it should not have to pull in the staging class to get them. I will move all of this into its own header and source, `temporary_names.h`. That includes the helpers and the marker recognition, since they exist only to build and parse these names. I will add `runOfTag` there so that the meaning of a tag's layout sits next to `temporaryName`, which builds it. `removeStaleTemporaries` will then call `runOfTag(*tag)` instead of shifting. I prefer a separate module to simply exposing the helpers from the staging header: the naming rules have no dependence on staging's state, and keeping them apart lets other code include them cheaply.

Staging keeps `nameOf` and `possibleTemporaries`. `possibleTemporaries` may still use `isRunMarkerName` to skip marker files, so that function must stay reachable through the new header. I need to check each remaining use in the staging source after the move. The staging header loses the three declarations and its `<string_view>` include, which only they needed. I should check that nothing else including that header relied on it for `std::string_view`, `std::optional` or `std::uint32_t`. The other source that now includes `temporary_names.h` should then compile against the new header alone.

The behaviour must not move by a byte. A name longer than 200 bytes is still cut at a character boundary. A name of exactly 200 bytes is kept whole. A candidate only matches when its length is the prefix plus 16 plus ".tmp". Upper-case or non-hex digits still fail to parse. `runOfTag` must give exactly the upper 32 bits, and the comparison with `run_` and the marker liveness check stay as they are.

Tests should pin down the round trip: `temporaryTagOf(temporaryName(name, tag), name)` returns `tag`, for short names, 200-byte names, longer ones, and names whose 200th byte falls inside a multi-byte character. They should check that a candidate with the wrong length, wrong prefix or upper-case hex is rejected, and that `runMarkerName` gives eight zero-padded lower-case digits which the marker check accepts. They should also check that `runOfTag` of a tag built from a run and a file number gives back the run.